Pasting an album entry sometimes leaves its thumbnail at the wrong size for the grid it lands in. Whether the picture is refitted depends on a remembered cell size that is kept outside the clipboard entry and can disagree with the thumbnail actually held. A pasted thumbnail should always fit the current cell size and look the same as one made fresh for that grid. One that already fits should be left alone.

Today copySelected records g.cellSize in a file-level clipboardCellSize, and frmMain_mnuEditPut_Click refits the pasted thumbnail only when g.cellSize differs from that value. The refit itself is a plain QImage::scaled to the fitToCell size with IgnoreAspectRatio and smooth filtering. The decision rests on side state rather than on the entry. The variable starts at 0 and is written only by copySelected. If g.clipboard is filled or changed any other way, or the thumbnail no longer matches the recorded cell size, the check gives the wrong answer. The scaling path also differs from how thumbnails are normally made, so a pasted picture can differ from a fresh one.

I'll drop clipboardCellSize and compare the thumbnail against the entry itself. The entry's thumbSize is unpacked with pairHigh/pairLow into the recorded size. fitToCell gives the target for the current grid. Only when that target is non-empty and differs from the thumbnail's real size do I rebuild it, through album::fitPictureToCell from the album thumbnail code, probably the same routine used when thumbnails are made. That needs the album/AlbumThumbnail.h include. A null thumbnail and an empty fitted size still leave the entry as it is. A test should copy at one cell size, paste into another, and check that the thumbnail size equals fitToCell(recorded, cellSize). It should also check that a paste into the same cell size leaves the image untouched.